The office font command has its own private helper for joining path components. Other command code in the project does the same kind of path and listing work through a shared listing module, so this is duplicated logic. The font cache folder and font file paths should be built by the common joining used elsewhere, with no extra slash where the base already ends in one. One path rule then holds everywhere.

Right now office_font builds the cache folder by appending "Microsoft", "FontCache", "4", "CloudFonts" and then the family through append_component. It also builds each font file path that way. append_component adds a "/" only when the path is non-empty and does not already end in one. The header declares it publicly, and a test pins its behaviour: "" plus "a" gives "a", "/x" and "/x/" both give "/x/a", and "rel" gives "rel/a". The shared listing header already offers join_path, and other command code is moving onto that module too (path_text, write_listing). So I'll drop the local helper and its declaration, include listing.h, and assign the result of join_path at each call site.

The risk is a behaviour mismatch. join_path needs to match those same four cases, especially an empty base giving no leading slash and a trailing slash not being doubled. I'll keep the existing ComponentsJoinWithOneSlash cases but point them at join_path, so the test now guards the shared function. I also need to check that nothing else still calls append_component.